The supernodal Cholesky now makes a condition estimate alongside the factor, and the acceptance of solved columns is to lean on it. The threading tests only guarantee that the factor values, and the pivot reported on failure, come out the same whatever the number of worker threads or however the tree is split. The estimate has no such guarantee. If it varied with the thread count, a column could be accepted on one machine and refined or rejected on another. The tests should pin the estimate, and the work done for it during factorisation, to the same bit-for-bit determinism as the factor.

Today `cholesky_values` returns only `f.value().values` from `SparseCholesky::factor`. `numeric_values` calls `detail::supernodal_numeric` with the structure, the permuted lower triangle and the kind, and throws with the pivot index on failure. The split test runs `numeric_values` through `same_on_any_thread_count` with `SameBits`. For LLᵀ it also compares that result against the reference taken from `cholesky_values`. None of this touches the condition estimate, yet `supernodal_numeric` now optionally takes an object made for s. During LLᵀ it does the greedy forward substitution of the estimate one supernode at a time, as each is factored. Since large supernodes factor on the pool in whatever order they become ready, that per-supernode work is exactly what could leak thread scheduling into the result.

I want to cover the estimate at two levels. End to end, `cholesky_values` appends `condition_estimate` after the factor values, so the existing whole-factor comparisons across thread counts cover it. At the numeric step, `numeric_values` builds the greedy object from s and passes it only for Cholesky, passing nullptr for LDLᵀ. It appends the greedy forward substitution vector `y` after the values, so any split and any thread count must agree on it too. Checking `y` directly is stronger than checking the final estimate alone, because it catches a difference that a later max or norm could hide.

The appended tails now differ in kind. The reference ends with one estimate, while the numeric result ends with the vector `y`. So the Cholesky comparison against the reference must trim both: the first `s.stored` entries of the numeric result against the reference minus its last element. After a failure the greedy vector means nothing, but `numeric_values` throws before appending it, so failing cases still compare only the failure text.

The test should therefore fix three things. The factor and `y` are bitwise equal on any thread count and any split. The factor from any split equals the library factor. The library's estimate is thread-independent. The header comments need to say so.